The helper's sources have drifted from the project's formatting style. Some signatures are wrapped although they fit on one line, there are awkward nested wraps, and one include is out of order. The files need to match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the connection owner, `connectTunnel` and `clearKillSwitch` split their parameter lists across two lines even though each fits on one within the column limit. The `BusyError` throw in `awaitTurn` nests the `clientError(QStringLiteral(...))` call with an odd continuation indent. I want the layout the formatter gives. Each signature goes on a single line. The throw breaks after `BusyError(`, with `.text()` on its own continuation line. The message text, the `kMostWaiting` check and the ticket logic stay exactly as they are. I won't hand-tune the layout in any other way. Matching the tool's output is the point, because then a format check can guard it from here on.

The same cleanup reaches the helper's main file. The `helper1_adaptor.h` include moves ahead of `helper_service.h` so the headers sort. `addOptions`, the `stateDirectory` ternary and the `interfaceIndex` lambda get rewrapped. Nothing semantic moves: no tokens change, only whitespace and include order, and reordering those headers should be harmless. There is no behaviour to pin with a new test. The existing tests should still pass, and running the formatter again over these files should change nothing.